When a class's whole title section for one language is absent, the checker reports each missing title on its own, all at a generic fallback line. It also misses the usual cause: a translated copy whose header still names the other language, so the file has that header twice. Users get a pile of findings and no hint of the fix. I want one finding per missing section. Where such a duplicate exists, the finding should point at it and ask whether it was meant as the missing section. Separately, when a class key is written a second time, the sections repeated for that second class are never read. They should count as part of the duplicate-key finding, not raise findings of their own.

In `NoteTitles`, each language falls through to the per-key branch when the title is not found. That branch reports `Place(section, titleKey) + " is missing"`. If the section itself does not exist, the line falls back to `fallbackLine`. So a class whose `_Lang_CN` (or EN) section is absent gets one message per title key, and nothing says why. A common cause is that someone copied the English section, translated it, and left its header alone. The file then holds two headers with the other language's name, and the second is never read.

I am adding a branch for the case `!HasSection(section)`. It reports once per folded section name, tracked in `missingSections_`. It builds the twin name with the other language's suffix. It then walks `ini_.sections()` with `SameName` and takes the line of the second match, since that is the copy that goes unread. If it finds one, it claims that line through `findings_.Claim`, so a duplicate-section report probably does not repeat it. The finding is placed there with a question suggesting the rename. Without a twin, it falls back to `fallbackLine`, as before. Because this branch now handles absent sections, the per-key branch can just use `SectionLine` when the key is not found. Taking only the second match is deliberate: one twin header is normal, and a third copy still points at the second.

In `Run`, a repeated class key already gets its own explanation. Its sections written again are also duplicates, and they should belong to that mistake. I need to pick out a class's sections by name, so I am moving `ClassSectionSuffixes` and `ClassPrefix` into the shared header. For each section whose prefix matches the key, I claim the second and later occurrences by folded name.

Tests should cover three cases. A missing CN section alongside a doubled EN header should give one finding at the second header's line, with the suggestion. A missing section with no twin should give one finding at the fallback line. A merged duplicate class should raise no separate findings for its repeated sections.